If the transmit-level reading shows no room in the FIFO, TransmitService returns without sending anything and leaves txActive at 1. It then waits for another transmit-empty interrupt to bring it back. When that reading is a glitch on a FIFO that is actually empty, no such interrupt ever arrives, and the queued data is never sent. Whatever the reading says, the transmitter must keep draining the ring.

At present, a burst of zero in TransmitService returns straight away. The comment there assumes the next transmit-empty interrupt will come back. It only does if the FIFO is not actually empty. Reading IIR has already cleared the pending transmit-empty interrupt. If TransmitRoom reports no room because the level read above the FIFO's depth (a glitch), or because a glitch looked settled, the FIFO may be empty. An empty FIFO raises no new interrupt, so txActive stays 1, WritePort presumably never kicks again, and the ring stalls. I don't want to trust the glitched reading and send anyway, because a burst could run past the 64-byte window. Instead I'll re-arm: write IER to none and then back to all, the same way WritePort's kick does. That makes the channel raise a fresh transmit-empty interrupt as soon as it has room, either now or once the line has drained the FIFO. The kick's exact behaviour still deserves a check.

The ISR test for no room should now expect the two IER writes after the two TxLevel reads, for both a real 64 and a 0xFF glitch. txCount, txTail and txActive should stay as they were. An engine-level test should glitch the TX level on an empty FIFO and confirm the whole string arrives and txActive ends at 0. ClosePort also leaves txActive stuck with the enables off, so it needs to clear txActive, and its tests need updating to match.